Every successful save, read or file take rebuilds a full copy of the day's stored records. Only a failed save ever uses it. Saving should not pay this cost on every successful write, and a failed save must still report exactly what the grid holds unlike the file.

Today BusinessDay keeps a stored_ member. rememberStored() fills it from storedRecordsOf(grid_) after clear(), read(), take() and every adopted save. keepUnsaved() is the only reader: it diffs grid_ against stored_ when a save fails. So the common path pays for a snapshot it never uses. We already hold fileBytes_, the bytes the file held at the last read or save, so I can drop stored_ and rebuild the records on demand. A const storedRecords() parses fileBytes_ into a scratch RoomGrid with parseDayFile and placeRecords, then calls storedRecordsOf. It returns empty when the day is not readable_. rememberStored then only clears the unsaved state, so I rename it markAllStored.

Two points need care. First, fileBytes_ must really track the file after each read and take, which I should check. Second, the adopt branch can now move rendered.bytes instead of copying, so rendered loses its const. A test should fail a save after a read and after an adopted save, then check that the unsaved records match the old behaviour, including on an unreadable day.